Validating a team's card for a team that has no club record yet marks the season as modified and keeps a new empty record, even when nothing was typed into the card. Opening and validating an untouched card should leave the season unchanged and unmarked.

In b_ValiderClick, when RensClub is null, change is set to true before CreeRensClub() runs. So any validation on a team without a record creates one and then forces Modifie to 1, even if every field stayed empty. A walk that compares the whole season before and after each gesture would count a plain validate on such a card as a difference nothing named.

I drop that forced change. I note whether the record is new and keep the old value of Modifie. After the ecrit calls, if the record was new and nothing changed, I remove it with Saison->RensClubs().RetireRensClub(r), set RensClub back to null and restore Modifie. I still create the record first and undo it after, not check the fields up front, because ecrit already decides what counts as a change field by field, and I don't want to repeat that logic. I need to check that RetireRensClub also frees the record and that nothing else holds r by then. A test should pin two cases: validating an untouched card leaves no record and Modifie unchanged, and typing one field keeps the record and sets Modifie to 1.